Qt warnings and critical messages that the tests print do not fail them today. A connection to a missing signal, a painter that never began or a layout set twice can slip past a passing suite. Every test program should fail on any unexpected warning or critical message.

Each test program, including the editor-saving one, ends in QTEST_MAIN. That macro lets qWarning and qCritical output go to the log and nothing more, so a fault that Qt only reports never breaks a test. I want one shared header-only main that every test uses in place of QTEST_MAIN. It installs a message handler after QTest::qInit, so it runs before the test's log. During a test function, any warning not declared with QTest::ignoreMessage fails that test, and any critical message fails it outright. The offscreen platform's own complaints (propagateSizeHints, raise, keyboard grab) pass through. Keeping it header-only means the core tests can use it without the GUI support library. The handler takes a mutex because worker threads log too.

The switch exposes warnings that really are expected. In fullDisk's /dev/full branch, Qt warns with "QIODevice::seek (QFile, "/dev/full"): " because a character device cannot seek. That warning needs to be declared with ignoreMessage, using a regex anchored on that prefix, before setCatalog runs. The other test files swap their main in the same way. Any that then fail probably need a similar declaration, or they expose a real fault.